The pass that turns centred paragraphs into their replacement pairs any occurrence of the open tag text with the next occurrence of the close tag text. It does not check whether either one is a real tag. A "<p align=center>" or "</p>" that sits in an element's text content (a textarea, title or script), inside a quoted attribute value, or inside another tag such as <div c=</p>> is rewritten anyway. That corrupts the page. Only real tags should pair and be replaced. Anything else is text and must stay byte for byte.

Right now ConvertCenteredParagraphs drives an InPlaceText over the state and alternates between seeking OpenTag and CloseTag. It uses NextPlace to jump to candidates and MatchesAt to confirm a case-insensitive match. Any confirmed match is dropped and the replacement is emitted, so position in the document is the only thing that decides. There is no notion of markup, text content or "inside a tag". That is the cause: text that merely looks like the tag is converted, and because the pass pairs opens with closes, one false match can also shift which real close gets paired.

The other passes that walk through tags are moving from the old Regions struct to an outline of the document read through an OutlineCursor with a Profile. The tag-renaming and short-tag code asks cursor.MayBeginTag before touching a "<". I want the same judgement here, not a hand-rolled check for textarea or script that would miss title, quoted values and tags nested inside attribute text. So I take a PassOutline of the state, which reuses the shared outline when there is one, build a cursor with the default Profile, and hand it to InPlaceText. A match converts only when the cursor says a tag may begin there. A rejected match simply stays as text. The pass keeps looking for the same kind of tag, so pairing stays among real tags.

Building an outline costs something, and most pages have no centred paragraph. So I first scan the whole text for OpenTag in any case, using a small helper built on NextPlace and MatchesAt, and return early when it is absent. The header comment should gain a rule stating that only real tags pair. Tests should cover an open tag in textarea, title and script content, one inside a quoted value, a close tag inside another tag as in <div c=</p>>, a page with no open tag, and real pairs around a fake "</p>" still pairing correctly.